When a signing finishes with one file, the progress window's "Mostrar en la carpeta" button can come out cramped in some styles: the text sits tight against its edges. The three result buttons should keep some room around their text and stay clearly apart inside the window. This needs a test so it does not come back.

The ProgressWindow constructor creates "Mostrar en la carpeta", "Abrir" and "Aceptar". It turns off autoDefault on each and hides it, and leaves each width to the style's sizeHint. Some styles fit the long title tightly, so the text nearly touches the button's edges. I will give each button a minimum width: the larger of its sizeHint and its text advance plus a fixed margin on each side. Using the larger value means a style that is already generous is never shrunk. A fixed width is not a good choice, because the text and the fonts differ from one platform to another.

The one-file test should check three things. First, the reveal button's width is at least its text advance plus 20, which allows a little slack below the two margins. Second, the three buttons' geometries do not overlap, left to right. Third, the done button's right edge stays inside the window width of 440 minus a 16 margin, so the extra width cannot push the row out of the window.